Several test and benchmark files each build synthetic juce::MouseEvent objects with their own small helper, such as eventOn, mouseAt and eventAt. The helpers repeat the same long constructor call with minor differences in which arguments they expose. When the JUCE constructor changes, or someone needs a new kind of event, every copy must be found and kept in step. The test code should have one shared way to make a mouse event at a point on a component, usable from both tests and benchmarks.

Right now the renderer benchmark has eventOn, which always places the event at the component's local centre. The theme tests have mouseAt, which takes a position, modifiers and a mouse-down position. They also have eventAt, which takes an integer point. All three fetch the main mouse source from juce::Desktop and fill in the same pressure, orientation, rotation and tilt values, the current time twice, one click and false. They differ only in which values the caller can set. I want a single qtest::mouseEvent in a shared harness header. Its first argument is the component and its second is a float position. Modifiers and the down position are optional trailing arguments. When the down position is omitted it probably defaults to the event position, which matches eventOn and eventAt. When modifiers are omitted they are empty. This covers every existing call without a separate overload for integer points: callers pass float points, for example { 50.0f, 50.0f }.

In the benchmark, eventOn goes away. The call sites pass button->getLocalBounds().getCentre().toFloat() explicitly, which keeps the same point as before. Both the benchmark and the gtest targets need the harness header on their include path, so the build setup probably needs a look. Behaviour must stay the same. The existing assertions already pin this down: the filmstrip drag values, the Ctrl-click no-op, and the 36-pixel wheel scroll offset. So I rely on those rather than adding new tests.